A hit currently records its offset, term, whether its unit satisfied the expression, and its byte length. It does not record which reading found it. When both ANSI and OEM readings are searched, or ANSI and Unicode, the same offset appears twice with no way to tell the two apart. Each hit should carry the reading that produced it. Then results and tests can tell them apart, and the reference scanner in this file must agree with the engine on that field.

This file holds a reference scanner, the Oracle. It walks each unit and runs SearchReading once on the ANSI bytes and once on the OEM-converted bytes, depending on cfg.SearchCode. Each match is inserted into cfg.UnitHits with offset, word, satisfied and length, but with no reading. The hit record is gaining a reading field, described as the reading's ReadingBit. The engine will fill it with kReadingUnicode or with the reading's bit. The oracle's hits therefore have to carry the same value, or comparisons against the engine will fail on that field alone.

The simplest fix is to pass the reading into SearchReading as a parameter, since the caller already knows which branch it is in. That means kReadingAnsi in the ANSI branch and kReadingOem in the OEM branch, with the inner loop setting hit.reading next to hit.length. I could instead infer the reading from the call order or from a member variable. But an explicit argument keeps the function stateless about which pass is running, and it cannot go stale. I include the reading header for the constants. I am assuming kReadingAnsi and kReadingOem match the bits the engine uses for those readings, and that still needs a check against the reading table.

With kCodeBoth, the two hits at one offset now differ only in reading. So their relative order in UnitHits depends on how InsertByOffset breaks ties, and that probably needs to match SortedInsert in the engine. Tests that compare only offset, term and unit should zero the reading the same way they zero length. Tests that expect exact hits should list the reading for each one, for example ANSI then Unicode for duplicated hits.